Importing a chart definition accepts any ChartName length. A file with a name thousands of characters long gets laid out in lists and message boxes. Such names should be refused at import time, citing the file, line and the 100-character limit that a rename allows, without quoting the name.

Today the XML chart import takes ChartName as it stands. A name of 5000 characters is stored, and every list or box that shows the chart has to lay it out, even though a rename in the program would never produce it. The fix is to check the length where the Chart element's attributes are read. It should fail with a detail naming the field, its line, its actual length and the 100 allowed. Quoting the text itself would just move the oversized string into the message box. Rejecting the file, rather than silently truncating it, matches how the other malformed-chart cases in this table are reported, such as the unknown kind. Truncation probably fits only for documents already written.

In this data-driven table I add a row "own XML, name too long" with a 5000-character name. It expects 0 in that column, as the unknown-kind row does. The expected text is "long.xml: line 3: Chart: ChartName is 5000 characters long, more than the 100 allowed". The exact boundary cases, 100 accepted and 101 refused, plus CreateTime and UUID, belong with the parser's own tests.